Several rules in the cost-statement data module can only be reached by driving the whole module through its datasets. The rule that stores the shown line-item amounts before posting, and the breakdown version of that rule, live in anonymous handlers. The choice of the next row number is not handed back to the caller. A new line item picks its parent keys through ad-hoc level checks. As a result none of this can be checked on its own. I want each of these behaviours callable and checkable directly, with what users see left unchanged.

Right now the constructor attaches two capture-less lambdas as `beforePost` handlers. `TSlst` calls `StoreShownAmounts` with `LineItemRule`, and `Tdtail` calls it with `DetailRule`. `StoreShownAmounts` sits in the anonymous namespace, so nothing outside this file can run either rule. `ChooseNextOdrf` works out `NextOdrf`, either taking the current row's place and shifting later rows down, or going after the last row, but it returns nothing. A caller has to read the member afterwards. `TSlstNewRecord` computes `OpenListLevel()` inline and uses it to decide whether `BCODE` and `SCODE` come from `TBlst` and `TFlst` or are 0.

I'll give the two storing rules names as free functions just after the anonymous namespace and assign them straight to `beforePost`. Keeping the lambdas would behave the same, but a test could not call them or tell which rule a dataset holds. Exposing `StoreShownAmounts` together with the rule constants would leak more than needed. Two one-line wrappers keep the rule objects private and still give each pairing a name. They will need declarations in the header next to the class, and that part still needs writing.

`ChooseNextOdrf` will return the number it picked while still setting `NextOdrf`. Existing callers that ignore the result keep working, because the member is what `TSlstNewRecord` reads for `ODRF`. The other callers of `ChooseNextOdrf` still need a look to confirm none depend on the `void` signature in a way that breaks. The empty-list case is the one to pin down. The comment says the first row is 1 in both branches, and the return value lets a test assert that directly.

For the new line item I'll take the three parent keys from one helper that returns them in `ACODE`, `BCODE`, `SCODE` order. Level handling then lives in one place other new-record paths can share. That helper needs checking before I rely on it. It must always return three entries, since `at()` on a shorter list fails. It must also keep today's mapping: 0 for both lower keys at level 0, the `TBlst` key and 0 at level 1, and both real keys only at level 2. Today `BCODE` is read for any level of 1 or more, while `SCODE` needs exactly 2, and that asymmetry has to survive.

Tests should cover several things. Posting to `TSlst` applies the line-item rule and posting to `Tdtail` applies the breakdown rule, which can be checked by calling the named functions on a prepared dataset. `ChooseNextOdrf` on an empty list returns 1, in insert mode and out of it. Appending after rows returns the last `ODRF` plus one. Inserting returns the current row's `ODRF`. A new line record gets the right key triple at each open level.